When I toggle the panels in a normal window, the picture keeps its place and size and the window grows around it. Near the bottom of the screen the control panel then ends up below the work area, and near the top the caption goes above the screen. Newly shown panels should stay on the window's monitor.

Today TogglePanels remembers the video's global rect and, when not full screen, calls PlaceVideoRect with that same rect. Nothing checks where the grown window lands, so a panel that appears can leave the monitor. I'll add a pure geometry helper, KeepPanelsOnScreen, beside LimitRect and ChooseMonitor, so it can be tested without widgets. It builds the window rect from the video with WindowRectOf. If the panel just appeared and the window's bottom passes the work area's bottom, it moves the picture up by the overflow. Then it recomputes the window, and if the caption just appeared above the monitor bounds' top, it moves the picture down by the caption height. The move is vertical only, and the size stays the same.

In TogglePanels I record whether the caption was visible before the toggle, so only a caption that truly appears counts. I pick the monitor with ChooseMonitor on frameGeometry and leave the rect alone when it returns −1. The tests pin down five cases: room enough, panel overflow, only the caption appearing near the bottom (no move), caption above the top, and hidden panels not moving.